Expanding or collapsing a tree branch with the mouse should touch exactly one level. Today the mouse tests check only that a double click on the text expands a branch without expanding its children. Nothing guarantees that the expand button also stays at one level, or that collapsing by double click leaves the expanded state of descendants alone. If a collapse cascaded, users would lose the layout they had opened below. We also want the double-click notification to fire on every double click, whether or not it toggles the branch.

The button test currently builds a root with three leaf children. It cannot tell whether clicking the button expands more than one level, because the children have nothing below them. I will give the first child two children of its own by nesting AddChildren, since AddChildren returns the new items. Then, after the button expands r[0], I will assert that r[0]->GetFirstChild() is still collapsed. This matches the "one level only" check that the double-click test already has.

The double-click test never collapses the branch by double click after the expanding double click. I want the reverse direction too. I will expand the first child programmatically with Expand(false), advance time so the next click is not merged with the earlier one, and double click again at the same point. That should collapse r[0] while the child keeps its expanded state, so a later expand restores what the user had. A third double click should re-expand r[0]. I make that an ASSERT, because the rest of the test, which turns SetExpandOnDblClick off and expects the branch to stay expanded, depends on that starting state. If the tree code currently collapses the whole subtree on a double click, it will need a fix. I still have to check how the collapse path there handles descendants.

These two extra double clicks each raise the "dblclick" event. The final count therefore goes from 2 to 4: three that toggled plus one that did not. I will label the count "heard whether it toggles or not" so it is clear the event does not depend on the toggle. The existing check that the release after a double click does not start a drag stays in the test and now runs after the extra cycles.